Test fakes such as the fake audio device currently live inside production source trees like platform/media and net/core/tests. Test-only doubles should be gathered in one dedicated test-support area, so production libraries stop carrying test code and every test suite pulls fakes from the same place.

This setup test file currently gets its fake audio device from platform/media, next to the real sound code. Sibling test files do the same, and one pulls fake servers from net/core/tests. The doubles are spread across production directories, and a test file has to know which module hides each fake. I want them all under a testsupport tree, with core fakes apart from GUI fakes. Then this file includes the fake audio device, IM framework, input methods, general fakes, sound fakes and virtual time from there. Re-exporting from the old paths would keep test code inside production libraries, so I am moving the headers outright.

The other users have to follow: the run-screen test, the download test and the imframework test all include from the new locations. The build files probably need the new test-support library linked into each test target, and I still need to check that. No behaviour should change. A clean compile and all setup and run tests passing is the check, along with a search confirming that no include points at the old platform/media fake path.